The link monitor assumes the MumbleLink shared memory it opens at startup stays the same object forever.

If the bridge restarts and recreates the link, the monitor keeps showing the old, dead record. If the link disappears, it says nothing. If another program cuts the object short, the monitor can fail instead of saying what happened. Its errors for an object owned by another user, or for something at that name that is not shared memory, are vague or wrong.

The monitor should:
- follow a replaced link and wait for a missing one;
- report short or foreign objects plainly;
- show which other programs have the link open, so users can tell whether the voice client is actually reading it.

Today `monitor` opens the link once through `openExisting` and handles the status in an inline switch. It treats `NotOwned` as a writer-only outcome alongside `InUse` and `OpenFailed`, and prints a generic Win32 open error for it. Reading can now be refused for another user's object, with `code` holding the owner's id, and the shared-memory layer adds a `NotSharedMemory` refusal whose code is a `Kind`. So the switch has to give each of those its own message. Because the live loop needs to reopen, I'm moving the mapping from status to text into a helper that returns either an empty string or the message. `InUse`, `NoSpace` and `OpenFailed` fall through to the generic "Could not open" text.

The second problem is reading. The monitor calls `copyRecord(memory.data(), record)`, which assumes a mapped view. On POSIX the object is now read through the descriptor so that a truncated object cannot raise SIGBUS. `copyRecord` takes the `SharedMemory` and reports how many bytes it got. Anything less than `sizeof record` means another program cut the object short. I'll turn that into a message naming the location, the bytes held and the bytes expected. Showing a half-filled record as if it were live would mislead.

In `--once` mode both samples must be whole. If the first fails, I skip the second and print the first problem. Either failure exits with 1, so scripts see it. I also scan for readers once before sampling, using a `ReaderScan` with a never-set stop flag. I skip that scan under `--json`, because the JSON format has no place for it. In text output the readers text is appended as its own line, and it is empty when nothing can be told.

The live loop needs to notice replacement without paying for it on every 10 ms sample. So once per `kCheckIntervalNs`, one second, I check whether the link is still open and `checkName()` still reports `Same`. If not, I reopen and re-point the `ReaderWatch` at the new identity.

That covers removal too. `openLink` returns the not-found message, and the loop keeps trying each second until the bridge returns. Whether a failed `openExisting` leaves the previous object closed still needs a look, since the loop relies on `isOpen()` afterwards. While the link is not open, the problem string simply persists, because no sample runs to clear it. The frame-rate meter is fed only from clean samples, so a truncated or missing link does not skew the rate.

Display has three cases:
- Under `--json` with a problem, the message goes to stderr only when it differs from the last one shown, so the stream isn't flooded four times a second.
- In the text view with a problem, the problem is drawn in place, followed by the readers line when the link is open.
- Otherwise `show` draws the record with the readers line appended.

A failed draw or write still ends the monitor with 1, since whoever read the output has gone.

Tests should pin down several behaviours:
- `--once` against a truncated object exits 1 with the "cut it short" message rather than crashing.
- An object of another user, and a directory or FIFO at the name, each give their specific message.
- The live loop picks up a recreated link within about a check interval.
- JSON mode repeats an unchanged problem only once on stderr.

The Windows reader count is covered separately by the handle-counting test.